When the server reaches its connection limit, further clients sit in the listen backlog until someone disconnects. For SMTP that means a client connects and then waits, possibly for a long time, with no greeting. We want an opt-in mode in which a client over the limit is taken, told at once by the protocol that the service is busy, and closed. The limit must also count connections still draining on a server being replaced during a reload. A client arriving when the process has run out of descriptors should be turned away too, not left waiting.

Today the limit is enforced by not accepting. The existing test ConnectionLimitKeepsNewClientsInTheBacklog pins exactly that. With maxConnections at 2, a third client gets no answer until the first is reset, and then it is served. That is fine for a protocol where the client simply waits. An SMTP sender, though, sits on an open TCP connection with no greeting, and it cannot tell a full server from a hung one. The SMTP module needs a way to say 421 and hang up, and the server layer is where that has to live.

I want a configuration switch on the server rather than a change of default. The backlog behaviour stays as it is for users who rely on it, and its test stays untouched. When the switch is on, the server accepts the extra socket anyway and hands it to the factory as a refusal instead of a connection. The protocol then writes its own words. I prefer that to closing the listener or resetting the socket: a bare reset tells the client nothing, and a closed listener turns into connection-refused errors that senders retry aggressively. The test factory needs a refusal path that answers "busy" and counts refusals next to its count of created connections. I still need to check how LineEchoFactory is built today to fit that in.

The reload case is the subtle one. A successor server takes over the listener while the old one drains. If the successor counts only its own connections, the limit effectively doubles during every reconfiguration. So the limit has to include the connections of the server taken over. The test opens two clients on the old server, hands over, and shuts down the old listeners. It then expects a third client to hear "busy" from the new factory. Once one old client leaves, a fourth client must be served by the successor, with exactly one connection created there.

Descriptor exhaustion is the other way a client ends up stuck. When accept fails for lack of a descriptor, the pending client stays in the backlog, and the listener probably keeps reporting readable. My plan is for the server to hold a spare descriptor, give it up to accept the waiting client, refuse it, close it, and take the spare back. The test has to produce that state for real. It lowers RLIMIT_NOFILE to a little above the highest open descriptor, which it finds by reading /proc/self/fd. It fills the remaining slots with /dev/null, then frees exactly one slot for the client's own socket, so the server's accept finds nothing left.

That test must clean up before asserting anything. The filler descriptors are closed and the original limit restored before any check on the refused client runs, otherwise a failure would starve every later test in the process. Creating the client and reading from it are wrapped in try blocks for the same reason. Afterwards a fresh client must still be echoed, which shows the spare was taken back and the server still works. The server's error count must also stay at zero.

The plain case gets its own test. With the switch on and two clients served, a third hears "busy" and is closed by the server within a timeout. The connection count stays at 2 and one refusal is recorded. After a client leaves, the next client is served normally and no new refusal is added. The SMTP module then turns the switch on for its server, which I will cover in its own tests.